Dotted lines on the printed forms are drawn as one "." text item per dot. With thousands of dots in a class print, each page becomes very heavy to record, replay and send to the printer or a PDF. The dots should look as they do now, with each one at the same place and size as the face's full stop and round or square to match the face, smoothed on the screen. They should stop being text, so that printing a whole class stays quick. While here, eagle and stamp pictures should be read through a shared loader rather than opened directly each time.

Right now `vFunDrawDottedLine` walks x from `first` in steps of `kDotSpacing` while x is below `end`. For each step it calls `drawTextAt` with "." in a cell `kDotSpacing` wide whose top sits at `y2 - 14`. Every dot becomes a separate text draw with a font lookup and glyph layout. On a long line that is dozens of text items, and across a class it is thousands. The text machinery is the cost, not the ink. What I want instead is a cheap shape drawn exactly where that glyph's ink would have fallen.

So I measure the full stop once. I put "." into a `QPainterPath` with `addText`, placing the baseline at the font's ascent so the path's coordinates are relative to the cell's top-left, the same origin `drawTextAt` used. The bounding box gives the dot's centre within the cell, and I take the mean of its width and height as the dot's size. If the outline has any curve elements, the dot is round; if it is all straight segments, as in many sans faces, it is square. An empty box means the face has no visible full stop, and then no dots are drawn, which matches what the glyph would have shown. Building that path is not free, so I cache the result in a static hash keyed by `font.key()` plus the device's logical Y DPI. A class reuses the same few faces at one resolution.

The screen and the printer want different things. In a PDF, one stroked path with a custom dash pattern is a single operation. So for `m_settings.print` I draw one line from the first dot's centre over `(count - 1) * kDotSpacing`, plus a tiny extra length so the last dash is inside it. The pen is as wide as the dot and uses the matching cap. The dash is `kDotStroke` (0.001) long, far below any device pixel, so only the caps show. The gap fills the rest of the step. Qt measures dash patterns in pen widths, so both values are divided by the dot size. On the raster engine, antialiased dashes are slow, so in preview I fill each dot as an ellipse or rectangle with no pen. Both paths turn on antialiasing, since the old text was smoothed, and both run inside `save`/`restore` so the pen, brush and hints don't leak into the font restore that follows. The ink comes from the current pen's brush, as the text used it.

The count has to match the old loop exactly: with `first < end` it is `(end - 1 - first) / kDotSpacing + 1`. The existing clamp of `first` near `-kDotSpacing` stays as it is.

The recording paint engine used by the tests currently sees dots only as texts. It now needs to recognise small filled shapes with no outline, as well as custom-dashed unfilled paths, as dots, recording centre, size, cap and clip. The drawing record gains a dots list. The clip test then expects one text and two dots, with the first dot outside the field's clip. The dotted-line test runs in both preview and print. It expects five dots and no extra texts. Each centre must lie within the Arial 19 px full stop's tight ink box offset by `6 * i`, the size must be close to the ink's mean side, the steps must be 6 apart and the y must stay constant.

Separately, the eagle and stamp loading moves to `bFunMarkPicture` and `imgFunMarkImage`, probably so repeated marks across a class come from a cache. The eagle's source rect is now taken from the loaded picture only after the empty-rect check. The class print path also passes a calibration list into the render request, which probably spares reloading it per document. That part still needs a look.